The permission code, its header and the asset code are formatted inconsistently. Some lines run very long, such as whole manifest command lists on one line, while others are wrapped early at a narrower width. The include order also differs from file to file. This makes the files hard to scan and invites noisy reformatting in unrelated changes. I want these files brought into one consistent layout that the project's shared formatter would produce and keep. The cleanup must not change behaviour: the same command names, the same checks and the same refusal messages.

Right now the permissions source mixes two styles. `core_permission_manifests()` puts each command list of a group on a single line, however long. For example, the "menu" and "window" groups each list dozens of names in one run. Short groups such as "event", "image" and "resources" are spread over three lines even though they would fit on one. Meanwhile `check_invocation` is wrapped to a narrower width in both its definition and its header declaration. `is_framework_command` is a one-line body split over three lines. None of this follows a single rule. That is the real problem: every hand edit drifts further, and reviews fill with whitespace noise.

I don't want to hand-tune these lines, because that just adds a third style. Instead, I'll run the project's formatter over these files and accept its output as it stands. The result follows one column limit. Lists that fit are packed onto shared lines, the very long command lists go one name per line, and signatures are rewrapped to fill the wider width. It also settles the include order. The file's own header `framework/permissions.h` stays first, then the standard `<algorithm>`, then the other project header `framework/assets.h`. The same pass touches the header, where the `check_invocation` declaration is rewrapped to match its definition. It also touches the asset code, where the `kSignatures`, `kHtmlOpenings` and `kExtensions` tables, `percent_decode` and `content_type_for` are relaid. Doing all of these together keeps the tree uniform, instead of leaving half-formatted files.

The main thing to verify is that the pass changes only whitespace and include order. In the manifest lists, every string must survive with the same spelling and in the same order. The second brace of each entry must stay the second brace, because swapping the two lists would silently change which commands sit in which list of a group. I'll check that "app.show", "app.hide" and "app.set_theme" still form the second list for "app", and that "webview.print" and "window.start_dragging" end up in the same lists as before.

The asset signature table has a subtle case. The xz signature is written as two adjacent literals, `"\xFD"` and `"7zXZ\0"sv`. The split matters: joining them would let the hex escape swallow the following characters. The formatter breaks them onto separate lines but keeps them as separate literals. Concatenation still happens at compile time, so the bytes are unchanged. I'll confirm that the literals were never merged.

Moving `framework/assets.h` after `<algorithm>` could hide a dependency that used to be satisfied by accident, or expose one. So I'll rebuild to confirm that each header still brings in what it needs. `check_invocation` keeps the same parameter order and types, `const PermissionSet&` followed by three `std::string_view` values, so nothing that calls it has to change.

For testing, the existing behaviour tests should pass unchanged. These cover the manifests, `pattern_matches`, `check_invocation` refusals for origins other than `kAppOrigin`, and content type detection. A useful extra guard is a check that counts or compares the manifest command lists per group, so a reordering slip would fail loudly. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them consistent from here on.